CSV files that start with a "sep=;" line, as Excel writes them, are not handled properly by the spreadsheet panel. That first line should not count as the titles or as a data row. The file's delimiter should come from it, and the status line should show that delimiter. Sorting and moving columns should leave the line untouched. Converting the delimiter should rewrite the line's character along with the rest of the document, in the same step.

Right now readIntoTable runs detectDelimiter whenever autoDelimiter is on, so a "sep=" line competes with the data instead of deciding the delimiter. The status line shows the panel's own delimiter rather than the table's. replaceDocument widens any change that spans the first and last record to the whole text, starting at offset 0. That rewrites whatever comes before the records. The fix is to treat the sep line as a lead in front of the rows. When it is present, reading skips detection, and rescanOutsideChanges uses table.delimiter and leaves delimiter and defaultDelimiter alone. The status line takes table.delimiter too. replaceDocument starts the widened range at rows.lead().size() unless the change begins inside the lead. convertDelimiter also refuses a character the sep line can't name (canBeSepDelimiter). After writing, it keeps the panel's choices as they are, because the converted text names the new delimiter itself. I'm not going to special-case each operation; the lead boundary covers sort and column moves together.

The test should open "sep=;" followed by CRLF rows. It checks that the titles are "#", "b", "a", that the item count is 2, and that the status line contains "delimiter ';'". Then it checks the exact text after an ascending sort and after moving a column right, with the sep line still intact in both. After converting to comma, the sep line must read "sep=,", the cells must still read correctly, and no message boxes should appear.